Some combo boxes in the chart's setup window are too narrow for what they later hold. A strip's phase list that first shows only single letters is clipped once it lists two-letter phases such as "BC". The parameter list is sized to a fixed character count rather than its real names, and how much room a combo gets differs between styles. Every combo should always show its widest item whole, under any style. The File menu should also offer "Export CSV" and "Copy Chart" (Ctrl+C). "Save Chart As" should be able to put the printed header on a saved PDF page.

Today cboStrips and cboPhase[i] get no width at all, and cboParm[i] gets setMinimumContentsLength(12). A QComboBox takes its width from the items it holds when it is first shown. So the width depends on what the loaded format happens to put in it. When a strip's parameter offers only one-letter phases at startup, that phase combo stays narrow. Later the user picks a parameter whose phases are "BC" or similar, and the text is cut off. The twelve-character minimum is a guess made in average character widths. It says nothing about the actual parameter names, and it ignores the padding each style adds around the text.

My fix gives each combo a minimum width worked out from every text it could ever list. I measure the widest string with the combo's own fontMetrics().horizontalAdvance. Then I pass a size of that width and the font's height through style()->sizeFromContents(CT_ComboBox, ...), using a QStyleOptionComboBox initialised from the combo. That way the style adds its own frame, arrow and margins, whatever they are. I prefer this to switching the size-adjust policy to AdjustToContents, because that would make the window's layout jump each time a phase list refills. It is also better than raising the character count, which would still be a guess and still style-blind.

Each combo needs a list to measure. For parameters this is fParameterNames(). For phases it is the union of fPhasesFor(parameter) over all parameters, with duplicates dropped. For the strip count it is "1" to kMaxStrips. I put the strip-count list in a small helper, and zFillCombos fills cboStrips from that same helper. This keeps the sizing and the contents from drifting apart. All of these lists are probably fixed for the program's life, so sizing once in the constructor should be enough. I still need to check that fPhasesFor never returns phases that are built later.

While in this file, I am also adding two File menu entries. "Export CSV" calls the chart's existing cmdCSV_Click. "Copy Chart" calls zCopyChart and takes QKeySequence::Copy as its shortcut. The intent is that Ctrl+C copies the chart, while a focused line edit such as txtTitle still copies its own selected text. I am relying on the text field claiming the shortcut first, and a test should confirm that rather than assume it. I also give "Save Chart As" the chart's fPrintHeader() when it opens frmExport. The export window's constructor has to accept that header, so that a PDF page can carry it and pictures can leave it out.

The tests need a starting format in which the phase combos hold single letters when the window first shows. So the setup fixture's format should become overridable, and a derived fixture can pick such strips. Under Fusion, under Windows (which leaves little room beside the text), and under a proxy style that allows only a pixel either side of the text, every combo's width should leave enough edit-field room for its widest possible item. That means every phase, every parameter name, and every strip count.

On the menu side, the tests should check several things. "Export CSV" should write the same file the toolbar button does. Ctrl+C should put the chart image on the clipboard. With the title field focused, Ctrl+C should copy text instead. A saved PDF should start with the header unless the user unticks it, while PNG and SVG files should be saved without it.